When one pane of the display scrolls while the pane beside it stays still, the terminal renderer today can only scroll whole-width regions. The file list beside the directory tree, or the tree beside the files, therefore gets repainted cell by cell, and that is slow and wasteful on a remote link. Terminals that support left and right margins should have just the moving pane's columns scrolled. The result has to match screen memory exactly at every step, including in 80×24, 80×25 and larger terminals where the screen is centred. Terminals without margins must behave as they do now.

At present the renderer finds a scroll by scoring whole rows. samecells counts the cells of a wanted row that match a neighbouring shown row across all SCREENCOLS columns, and scrollrun picks the run of rows that gains most from a one-line move. So a scroll region always spans the full width. When the files pane moves beside a still tree, the still columns weigh against the moving ones, and the run either does not gain or gains too little. The replay harness in this test file already counts whole-width scrolls by looking for "r\x1b[" in the output. It has no way to tell whether some columns scrolled alone.

I give termcaps a margins field that defaults to false, so every existing caller and every existing replay keeps today's behaviour. The terminal is asked at start with DECRQM for mode 69, next to the cursor-style query. The answer decodes to a TEVMARGINS event. I turn margins on only when the mode is reset at rest (state 2). Each scroll can then set ?69h, do its work and reset it, and the terminal ends up as it was. restoreterminal resets it too, in case a frame is cut short. I prefer this to assuming margins from TERM, because the answer is authoritative and a terminal that stays silent simply gets no margins. In the renderer, the scoring gets a column range, so the search can try the span of one pane. The comparison of a single cell moves into its own helper.

The edge cases I have in mind are these. The screen can sit centred in a larger terminal, so margin columns have to be offset the way rows already are. In 80×24 a row of screen memory is left out, so a scroll region must not reach past what the terminal shows. The two panes swap roles, first the files scrolling beside the tree and then the tree beside the files, so both column spans have to work. The decoder must reject the answers for other modes and the ANSI-mode form without "?". Those cases go into the key-decoding test.

Here I add a marginscrolls counter to replay that counts frames containing "\x1b[?69h". I also add a test that builds a directory with enough files and subdirectories to scroll both panes. For each of 25×80, 24×80 and 30×100 it drives two replays side by side, one with margins and one without. The key sequence is End, three PgUps, 22 Downs and 22 Ups in the files, then Left and 24 Downs and 24 Ups in the tree. After each key, the margin replay's screen must equal screen memory, and a failure is reported with the step and key.

The test must pin down three things. The margins replay uses margin scrolls more than ten times. The plain replay never emits ?69h. The margins path costs fewer total bytes than the plain one, which is the point of the feature. Home and Right at the end of each size put the program back in a known state for the next size, and the test needs <vector> for its key list.